Dropping outside files on the document view builds a loose key-value map and posts it by hand under a string notification name. The drop should produce a proper typed import request, like other import callers, so that request fields and the notification name stay consistent in one place.

Right now dropImportOptions returns a QVariantMap keyed with importkey constants plus importrequest::kBoolImportToDocument. It returns an empty map for no paths and for any zone other than -1 or 1. The drop handler checks isEmpty and posts the map to importrequest::kAddFilesToLibrary itself. That means "no request" is encoded as an empty map, and every caller has to know the key set and the notification name. I'll return std::optional<ImportRequest> from a renamed dropImportRequest and let the request post itself. I'm keeping the semantics intact. Zone -1 imports to the document unless the node is Collections. Zone 1 always imports to the document and also sets doNewFolderAction with the localized "UntitledFolder". Zone 0, unknown zones and empty paths give nullopt.

The header needs import/ImportRequest.h. Callers switch from the old importing/ImportRequest.h to RequestCompletion.h. Tests should compare request->toMap() against the expected maps, now using importkey::boolImportToDocument. They should also assert nullopt for empty paths and observe ImportRequest::kNotificationName.